When the log file is deleted from outside while the logger runs, the log never reappears under its name, and each later write that needs a rotation shifts the numbered backups again, so old backups are pushed out within a few lines. The logger should recreate the file at the next rotation and keep the existing backups.

In RotateLocked the backups path.(N-1) down to path.1 are each renamed one place up before path itself is renamed to path.1. If someone has removed path, the shift still runs and drops the oldest backup. Then the rename of path fails and the function returns early. It does not open a new file, so output keeps going to the unlinked descriptor and is never seen. It also does not reset size, so the very next line triggers another rotation and another shift. A few lines later the backups that existed before the removal are gone. The same early returns without resetting size happen when the rename of path fails for another reason, or when opening the new file fails.

I will stat path first and shift and rename only when the file exists. When it is missing, I skip the shift and open a fresh file under the name. When the rename or the open fails, I still set size to 0, so the following lines do not shift the backups again. A test should open the log with small limits and write until a rotation happens. It should then remove the file and keep writing, and check three things: the file exists again, its last line is the final message, and the backups together still hold several lines.